When a camera's pixel format is set to "Automatic" and it is really delivering the camera's own JPEG (at large sizes many cameras offer only MJPEG), the format dialog hides the "Save the camera's JPEG as it is" checkbox. Users can't control whether captures keep the original JPEG. The option should appear whenever "Automatic" currently means JPEG.

Right now FormatDialog's showKeep lambda shows keepJpeg_ only when chosenFormat() is kMjpeg or kJpeg. "Automatic" is format 0, so it never qualifies. Meanwhile the camera side is starting to ask the device for MJPEG under automatic whenever the target size exists only as JPEG. That means automatic can yield JPEG frames that the checkbox never governs. The dialog cannot work this out from the formats list alone, because the choice depends on the size and on what the device negotiated. So I pass in a bool, automaticIsJpeg, after keepJpeg. It defaults to false, so existing callers keep compiling. The lambda then also shows the box when the chosen format is 0 and that flag is set.

The caller computes the flag from device->newestEncoded() != nullptr. That is probably a fair signal that the running stream carries encoded frames. The caller also stops limiting the remember step to kMjpeg/kJpeg, so a changed checkbox is stored under automatic too. The header comment needs to say "Automatic" counts while it gives JPEG. A test should check that the box is visible for automatic with the flag set and hidden without it.